A printed sales receipt or report carries its number or period in the print job name. The spooler or printer then shows a long, varied title. The job should keep a short plain title such as "Товарный чек" or "Контрольный отчёт". A receipt or report saved to a file should still be named with its number or period, so one saved file is not offered over another.

Right now one name does two jobs. The receipt test expects the print job's jobName to be "Товарный чек №" plus the sale id. The reports test expects it to be "Контрольный отчёт за" with the start and end dates. That name was chosen so a kept file would not be offered over the last one. But the same string is also the print queue's title, where a plain document kind is probably more useful. The fix is to separate the two. The job gets a fileName that keeps the numbered or dated name, and jobName goes back to the bare kind.

The recorded job type in the test printing fake needs a fileName field. The print path probably has to take both names and pass fileName to wherever a suggested save name is used. That still needs a look, and so do any other callers that build print jobs. The tests should pin both values exactly. jobName should be the plain title. fileName should be the id-based or period-based name. The refusal path can stay as it is.